On the very first tick, the traffic monitor reports the interface's whole accumulated counter as one second of traffic whenever that amount fits under the jump limit. It then adds that amount to the download and upload totals. The same happens when an interface comes back after going missing, or when a different interface starts being measured. Those first readings should only set the starting point: nothing shown and nothing counted.

Today `TrafficTick::sample` takes bare received and sent counts. It diffs them against the previous values, which start at zero, and only `jumpLimit_` or a falling counter stops a delta. So a first reading like 150,000 bytes appears as 146.5 kb/s and goes into DLtot/ULtot. With a generous limit, any interface with little history slips through. Tightening the limit can't fix this, because real traffic can be that large. The tick has to know which interface the counters came from. So `sample` will take the `TrafficCounters` from IfTableParser, whose `from` is an optional `CountedInterface`. I'll also keep `measured_` as the interface of the previous reading. A reading counts as a baseline when `from` is empty or differs from `measured_`. A baseline zeroes both deltas and adds nothing. `measured_` is updated on every call, so after a missing reading the next one is a baseline again.

Comparing both index and name means a re-created interface with the same name but a new index also starts afresh. A falling counter on the same interface must stay a fall. The tests call `sample` through a helper that always passes the same "eth0". They should pin down that the first tick shows 0 even under a large limit. They should also check the missing-then-returning case, a switch to another interface, and a same-name re-creation. Callers of `sample` elsewhere probably need to pass the parsed counters.